A skeleton file with zero bones loads into an every-bone set that claims 256 bones. This is because 0 .. boneCount-1 wraps around in a byte. Posing such a skeleton, for example the identity pose of a graph without a root, then writes past the caller's pose buffer. An empty skeleton should pose no bones, and its full set should still count as all bones.

In CBoneSet::reset, a negative bone means "every bone". The code builds one block from 0 to uint8_t(s->boneCount - 1). When boneCount is 0, that last index becomes 255, so the set covers 256 bones that do not exist. Anything that walks the blocks to write a pose goes beyond a MAX_BONES-sized array. The fix I want is to leave the block list empty: after clearing blocks, reset returns early when boneCount is zero or negative. I prefer this to clamping, because every block has an inclusive last index, so no block can describe zero bones. The cast is where the count goes wrong, so the guard belongs there.

With no blocks, isAllBones would return false, and callers probably treat that as a partial set. So I add an early case: an empty set counts as all bones when its skeleton has zero bones. The test should load a bone-free file with a rootless output and check three things: boneCount is 0, blockCount is 0, and isAllBones is true. It should then call getPoseFrame on a pre-filled pose and confirm that pose[0] keeps its sentinel value.